The display test's pixel check is harder to read than it needs to be. It builds the lowest and highest RGB a window pixel may take by calling a YUV-to-RGB helper at hand-picked corners, passing zero for planes that do not matter. Whoever reads it has to work out which extreme of U and V belongs to each bound. The tests also repeat the same write-then-wait pair at every step. I want the check and the tests stated more directly, accepting exactly the same pixels and pictures as now, so they are easier to trust and extend.

Today each window pixel is judged in three steps. First the loop gathers yLow/yHigh, uLow/uHigh and vLow/vHigh from a 4×4 luma neighbourhood and the chroma samples around each of those positions. Then it builds two Rgb values from six ToRgb calls. Red uses vLow or vHigh with a dummy 0 for U. Green uses uHigh/vHigh for its low bound and uLow/vLow for its high bound. Blue uses uLow or uHigh with a dummy 0 for V. Finally Channel and Within compare each byte of the pixel against the clamped bounds plus kTolerance. The logic is right. But it relies on the reader knowing that green falls as U and V rise and that the zeros are harmless because their weights are zero.

I'd rather write the rule down once. Each channel is 1.164·(Y−16) plus a U term and a V term. The bounds come from taking the extreme that minimises or maximises each term, and the sign of the weight decides which. So I'll fold everything into one function, Covers. It takes the pixel and two three-element arrays, low and high, indexed as Y, U, V. It holds a small weight table: red is {0, 1.596}, green is {−0.391, −0.813}, blue is {2.018, 0}. For each channel it starts lo and hi from the luma extremes. For each chroma term it picks low or high by the weight's sign. The pixel byte comes from shifting by 16 − 8·c, so red, green and blue come out in that order. This replaces Rgb, ToRgb, Channel and Within. I'm not keeping ToRgb around, because a general converter invites the corner-picking again.

The semantics have to stay identical. The old code truncated the double sum to int inside ToRgb and clamped afterwards. I'll cast lo and hi the same way and clamp to 0–255 before applying kTolerance, with the same inclusive bounds. A zero weight falls into the "not positive" branch and picks the high array for lo and the low array for hi, but multiplying by zero makes the pick irrelevant. That is the same reason the old dummy zeros were harmless. The sums are built in a different order than before, so a value that lands right at an integer could in principle round differently. The effect is at most one unit and well inside kTolerance.

In the gathering loop, three parallel min/max pairs become the low and high arrays, updated through a small widen lambda per plane. U and V share uvStride and the same clamped coordinates. So I compute one chroma index from the clamped row and column and read both planes at it, instead of clamping ux and uy separately and indexing twice. The clamps stay (p.width + 1) / 2 − 1 and (p.height + 1) / 2 − 1, and the loop over c from −1 to 1 moves both coordinates together exactly as before.

The write-then-wait pairs in DisplayInto and in RefusalsAndLostWindowsOrServersStopDrawingButNotDecoding become a single asserted Play(player, packets, count). The decode tests use the same helper. I still need to confirm in the fixture that it writes every packet and waits for the total picture count with the usual timeout. The counts stay the same: 8 after the second batch in the first test, and 4, 8, 12 and 16 across the second.

For verification, the existing expectations act as the pin. The pixel counts returned by the checker should match, and so should Touched being zero while preview is off, picturesDrawn at 5, 4 and 8, and drawFailures at 1 and 2. If any of those shift, the refactor changed what is accepted, most likely through a swapped low/high pick for green.